Widgets that draw their own content, such as a framed panel or a counter, want to paint a line of text the way a Label does. Today the only way to do that is through a function in the `detail` namespace, which signals an internal helper that callers should not rely on. This painting helper should be part of the public `vn` API, documented there, and callable as `vn::paint_label`. Existing code that uses the detail spelling should keep compiling.

Today paint_label lives in vn::detail. It fills every cell of the canvas with the brush and then writes the UTF-8 text, aligned, into row height / 2, cutting it to the canvas width. The example widgets, a Panel that paints inside its frame and a Counter, already call vn::detail::paint_label. That makes a detail function part of how users are expected to write widgets. At the same time the text layout it relies on is moving from vn's detail::drawable_text to dalk::text::drawable. The doc comment still names the detail helper, so it would end up pointing at something that no longer exists.

I'll move the declaration into vn itself and carry the full contract over unchanged: brush applied first, a canvas of width or height 0 receives nothing, a wide code point left with one cell becomes a space, and invalid UTF-8 throws std::runtime_error "Invalid UTF-8 sequence" after the brush but before any text. The only change to the contract in the doc is that it now refers to dalk::text::drawable. Rather than deleting the detail name, I'll keep a using-declaration in detail so that outside callers don't break. This is cheaper than a wrapper and keeps one entity. Label::paint's comment should name the public function. The examples switch to vn::paint_label, and the definition in the source file has to move out of detail to match, which I still need to check. A test should call both spellings and get identical output, and it should re-pin the brush-then-throw ordering on malformed input.